When the server goes away for a while and the client reconnects, the server's name often no longer resolves. The name servers in use are probably the tunnel's own, and they are away with the server. Each reconnect attempt then fails at name resolution, even after the server is back. The tunnel should recover on its own soon after the server returns, without any change to the network.

Today the resolution callback filters the answers by the remote's address family into addresses_. If nothing is left, it calls remoteFailed("the server's name did not resolve") and moves on. While reconnecting, the resolver is probably the one the tunnel pushed, so resolution fails for as long as the tunnel is down. That means the tunnel can never come back by this path. I'd rather not tear down the tunnel's DNS to resolve outside it, because routes and DNS should stay so nothing leaks. So the fallback is the address that last worked. In progress, when the step is event::kConnected, I record remoteAddress_ for remoteIndex_. I keep one optional per remote, sized from prepared_.plan.remotes.size(), because a different remote's address would be wrong.

If resolution comes back empty and the current remote has a remembered address, I log that I'm using it and try only that address. With no remembered address, for example on a first connect, it still fails as before. One edge case: the remembered address is used as is, without the family filter applied to resolved answers. It was reached through this remote, so that seems fine. The member must be declared after prepared_ so the size is known when it is initialised. The end-to-end test stops the server and waits for PAUSE. It should pin down that the tunnel is back within the expected time after the server returns, and that routes and DNS are unchanged meanwhile.